The command-line tests keep their own scratch-folder class and their own hand-built FITS writer, even though the project has shared test helpers for both. Two copies of the same plumbing can drift apart: a fix to how temporary folders are made or cleaned up, or to how FITS headers are laid out, reaches one set of tests and not the other. The CLI tests should rely on the project's common test helpers for scratch folders and FITS files, with every existing test checking exactly what it checks today.

Today the CLI test support code defines `TempDir` in the `CliTest` namespace. Its constructor makes a `dorvane-cli-XXXXXX` folder under the system temp directory with `mkdtemp` and throws `std::runtime_error` if that fails. Its destructor calls `remove_all` with an `error_code`, so a failed cleanup is ignored. Tests build paths with `dir.Path(name)` and get the folder itself from `dir.Root()`. `WriteFits` writes its own header: a SIMPLE card, then BITPIX, NAXIS, NAXIS1, NAXIS2, an optional NAXIS3, BZERO and BSCALE, each formatted with `snprintf`, then END, with the block padded to 2880 bytes. The pixel bytes follow.

All of this repeats what the shared test helpers already provide, so I want the CLI tests to use `CTempDir` and `CFitsBuilder` and to drop the local versions. That also lets `<cstdio>`, `<fstream>`, `<stdexcept>` and probably `CSbigRowCodec.h` leave the support file. Whether `WriteSbig` can also move onto a shared helper still needs a look.

Most of the risk is in the renaming. `CTempDir` spells things differently: a file inside the folder is `File(name)`, and the folder itself is `Path()`. So `Path` changes meaning, not just name. Every `dir.Path("x")` becomes `dir.File("x")`, and every `dir.Root()` becomes `dir.Path()`. If I miss one, I hope it fails to compile rather than quietly point at the folder; whether it does depends on how `CTempDir::Path` is declared, which I need to check.

The calls are spread across the remove-blooming, usage and process tests. Some pass nested names: `"-j1/" + name`, `"masks/0.fit.mask.fits"`, `"no/such/r.json"` (that last one must stay unwritable), and folder names such as `"-j1"` that start with a dash. `File` has to join these the same way `Path` did. In the usage test, the `@` expansion builds `dir.Path() + word.substr(1)`. That works only if `Path()` returns the folder in the same form `Root()` did, with no trailing separator, so I need to confirm it. The `Hidden(dir.Path())` checks for leftover temporary files depend on the same thing.

For `WriteFits`, I'll build the header with `CFitsBuilder::Image(bitpix, width, height, planes.size() == 3, std::to_string(bzero).c_str())`. The pixels go into `fits.data` as big-endian bytes: two per value at BITPIX 16, one at 8. The stored-value arithmetic, `value - bzero` cast to `uint16_t`, stays as it is. The rest of the function, which writes the builder's bytes to `path`, still needs checking. I also have to confirm the builder emits headers the reader treats the same way: BZERO 0 for the signed 16-bit `same.fit` and the 8-bit `byte.fit`, BSCALE 1 (or its default), and NAXIS3 3 only for three planes. Card order and spacing may differ from the old `snprintf` layout. That is harmless because most assertions compare the CLI result with `DesktopRunAndSave` on the same input, but the untouched `same.fit` case compares bytes against the file as written, so it should still be checked.

No behaviour of the CLI changes, so there are no new assertions to add. The test of this work is that every existing CLI test still passes unchanged. That includes the byte-for-byte comparisons between `-j1` and `-j4` outputs, the report paths quoted from `dir.File(...)`, the usage test's `@` folder expansion, and the checks that no hidden temporary files remain in the scratch folder. A run that passes with identical expectations shows the shared helpers are a drop-in replacement.